When a library part's file has no extension, for example because the user typed a bare name, the name derived from its location comes out wrong: the last four characters are cut off, and short names become empty. The part's name should match what the user gave it.

Today PartNameOfLocation takes the last local name of the location and assumes a four-character extension such as ".gsm". It returns an empty string when the text is at most ExtensionLength characters long, and otherwise drops the final four characters. A file named "ZARVO_木地板" with no extension therefore loses real characters. Anything keyed by part name then probably fails to match, including the refit table that now receives the floor paving entries by name at start-up. I will stop counting characters and instead cut at the last '.'. If FindLast returns GS::MaxUSize, meaning there is no dot, the whole text is the name. This also handles extensions that are not four characters long, and it lets me drop the ExtensionLength constant.

There are edge cases. A name that starts with a dot gives an empty prefix. A bare name that has a dot inside it still loses its tail after that dot. That is a limit I accept, and I will note it rather than guess at which extensions are known. Tests should pin down four cases. "ZARVO_木地板.gsm" gives "ZARVO_木地板". "ZARVO_木地板" comes back unchanged. A short bare name such as "abc" stays "abc" instead of becoming empty. A failure from GetLastLocalName still returns an empty string.